Deleting a paper tree today removes every page file the deleted rows pointed to. That includes pages another remaining row still shows, even when that row spells the same location differently. Those rows end up with missing pages. Deletion should keep any page that is still in use.

DeletePaperTree collects the page files of the rows it deletes. Once the database delete succeeds, it calls std::filesystem::remove on each one, ignoring errors. Nothing checks whether a surviving row in Paper or the other tables still names the same file. So a shared page disappears from under the row that keeps it. The test should cover a row whose Url is spelled with a backslash and a trailing space.

The composed-target code already answers this question, for MayWriteComposedFile. Its table scan resolves locations whatever their spelling. I will move it out of the anonymous namespace and give it a DataStore and dataFolder instead of a PageContext, resolving the path inside. Both callers then share one check. Since the deleted rows are already gone, only remaining rows can match. I remove a page only on an explicit false; a database error keeps the file. The new test deletes 550001 and expects Question/100010.html to still exist.